A rendered picture from the command-line tool can come out different depending on the user's locale. Under ja_JP, fontconfig picks other faces for the layouts' Windows font names than it does elsewhere, so the same file renders differently when only LANG changes. Pictures should come out the same under every locale. The test harness needs to be able to run the tool under a chosen locale, set only through LANG the way a desktop session sets it, so that this can be checked.

Right now the test fixture's environment builder strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and otherwise passes on whatever locale the test process inherited. That means every run renders under one locale, and nothing exercises the case where the font mapping follows the locale. I want a member holding a LANG value. When it is non-empty, the builder removes LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE and sets LANG alone, so that only LANG decides the locale, as it does in a normal desktop session. A RenderUnder(lang, args) wrapper sets that member, calls the existing Render, and clears it again so that later Render calls are unaffected. I prefer this to adding a parameter to Render, because Render already has an optional folder argument and this keeps the existing callers unchanged.

A locale that is not installed would silently fall back to C, and a test would then pass for the wrong reason. So I also want a HasLocale helper that asks `locale -a` and lets tests skip in that case. It has to allow for the fact that `locale -a` spells UTF-8 as utf8, and it should give false if the command does not finish in time. The tests should render one file under ja_JP.UTF-8 and under an English locale and assert that the outputs are identical.